The vtreplay tool throws away the window title that an xterm-mode stream sets with OSC 0 or 2. This means a replay test cannot check titles. Its JSON output should report the last title the host was given, next to whether the alternate screen is active. Test scripts also want to state the screen height they expect when they call the tool. The screen stays 24 rows, and any other value should be refused clearly.

Right now replay_host only overrides set_reverse_screen and set_local_echo. Because set_title is not overridden, it falls back to the vt_host default, which ignores the title. The dump therefore has nowhere to get one. The dump_extras struct is gaining a title view, and screen_dump_json is gaining "title" and "alt_screen" fields. I will add a std::string title to replay_host, have set_title overwrite it so the last title wins, and copy it into x.title next to local_echo, history and replies. I keep an owned string in the host and not a view, because the parser's buffer behind the string_view will not outlive the call. The plain dump does not change.

For --rows, I will only accept "24". Any other value prints "vtreplay: the screen has 24 rows" and exits with 2. The option joins the usage text. The i + 1 < argc guard means a bare --rows at the end goes on to the later branches, probably the usage error. A test should check that OSC 2 shows up as "title" in the JSON, that a later OSC replaces an earlier one, that --rows 24 is accepted, and that --rows 25 fails with status 2.